Printed reports break sheets in bad places. A heading can end one sheet while its exercise starts the next. An exercise's name can sit apart from its cells. A description's name can be parted from its lines, and the foods' rule from its total. This happens in template, cardio template, description and foods printouts.

On weightlifting templates, the blue footer after the eighth exercise sits right under that exercise's cells and reads like underlining.

Whatever the sheet height, things that belong together should print on the same sheet. The footer should stand one empty line below the eighth exercise, with two empty lines after it.

The footer test today builds only 12 curls and always selects from the first, upTo(selected). So the eighth exercise is always "Curl 8", and the comment says it has three sets. The test only checks that the line after the cells begins with TemplateReport::kFooter. That checks the layout I now think is wrong, because the footer hugging the cells reads as a rule under them. It also never tries an eighth exercise with one or two sets. With fewer cells the footer may fall on a different line, or even onto the cells' line.

I'll add a "first" column so the selection can start partway into the curls. Rows starting at 3 and 4 make the eighth selected exercise one of one set and of two sets. This probably depends on folderWithCurls cycling set counts by index, which I should confirm. Eight rows starting at 4 end at the twelfth curl, yet the folder grows to 16. The check becomes exact. The line after names[first + 7] holds at least eight underscores and no footer. Then comes an empty line, then the footer alone, then two empty lines. The existing checks on column 100 and the blue colour stay.

Page breaks need a different kind of test. Where a break lands depends on sheet height, so one fixed height would only catch the case I happened to pick. I'll draw each printout again at every height from 8 to 40 lines, scaled by RecordingSurface::kLinePixels. This assumes draw accepts a page height. I split the transcript on form feeds and drop blank lines, simplifying the rest, so the test is about what follows what and not about spacing.

Each data row names a head pattern, an offset and a follow pattern. Wherever a head matches on a sheet, the line that many non-blank lines further must exist on that same sheet and match. The rows are:
- the weights template heading "Exercise Weight 1 Set 1" followed by a curl name;
- a curl name followed by its cells;
- "Curl 8" followed two lines later by the footer;
- the cardio heading "Exercise Time" followed by an activity;
- a description's "Chest Press" name followed by its first line "Push." and, three lines on, its last line "Lower.";
- a foods rule followed by "Total 4000" for 40 foods.

Counting found > 0 per height guards against patterns that silently never match. The data column needs Q_DECLARE_METATYPE(ReportInput), and the file needs QRegularExpression.

One edge case is a sheet too short for a whole entry. There the printout must split the entry anyway, and the test could not tell a forced split from a bad one. So the shortest height, 8 lines, is chosen to hold every entry here, at most a name and three description lines or a rule and total. Another edge case is the first sheet, which carries the logo and heading. Its room differs, so sweeping heights is what covers a head landing at its foot.

The fix itself lies outside these tests. The column painter needs a way to keep a group of lines together on one page, and each report family's printout must mark its groups. The template printout must also place the footer with its blank lines. The exercise log and report window tests change alongside for the same reason. These tests should fix the behaviour a reader sees on paper, whatever the mechanism turns out to be.